The Ouiji board's main playthrough test spells the rest of "wick" by hand, then follows the two-stage opening and clicks the opened board, all inline. The same finish is now spelled out in several minigame tests (piano, sail, cellar doors) that repeat what the story's player does. I want the board's happy-path test to finish the puzzle the way the story's player does. It should still check the end state: solved, back in the hall, exit "win", the right and wrong sound counts, and a single finish sound. The detailed opening sequence must stay covered somewhere.

Right now, after the wrong 'x' and the right 'w', the first Ouiji test glides to 'i', 'c' and 'k' by itself. It checks the typed text and the sound counts, then steps through both stages of OpenFx: fx_open is visible and the board is busy, then back_no_board replaces back and the skip meter goes. It runs until Opened, checks which objects are hidden and that the cursor over the board is the interact cursor, and clicks to take the reward. That is a lot of procedure in a test whose title is about the player spelling past a wrong letter and getting back to the hall. It also copies what the shared story moves already do for the full playthrough. The piano, sail and cellar-door tests are being moved to StoryMoves::solvePiano, solveSail and solveCellarDoors, so this test should use StoryMoves::solveOuijiBoard(*game) in the same way.

I won't just delete the opening checks, because the staged opening is real behaviour. It matters that stage 1 keeps "back" visible, that stage 2 swaps in back_no_board and turns off the skip meter, that the board stays busy until Opened, and that the board is opened but not yet solved, with an interact cursor that invites the reward click. I'll move that block to the end of the travel test, which already covers a saved game's letters. It can set record().typedText to "wic" as if loaded from a save, enter the board, glide to 'k', and then make the same stage assertions. That proves a restored partial word completes correctly, which the old test did not check, and it keeps the staging coverage.

In the first test, after solveOuijiBoard, I'll assert that the board is opened and solved, that there is no top minigame, that we are in the hall, that the exit was "win" and the typed text is "wick". I'll also assert four right sounds and one wrong sound, since w, i, c and k were right and x was wrong. The old final assertion of a single finish sound stays as it is. Some of this only holds if the helper's path equals the old manual one. If solveOuijiBoard spelled differently or re-entered, these counts would catch it.

The hidden-object and back_no_board checks can no longer happen mid-flow in the first test. I'll move them to the re-entry section, where the board is entered again and is already open. There the loop over yes, no, goodbye, planchette and the smb objects still applies, and back should not be visible. The board centre used for the idle-cursor check and the ignored click was computed earlier and is now gone. So I'll declare it in the re-entry section from back_no_board before it is used. The travel test's new block declares its own board and opening variables in a separate scope, so the names don't clash.

One edge case is the finish-sound count in the travel test. Earlier parts of that test clear the word through exit and goodbye and never open the board. So one finish sound after 'k' should be the first and only one, but I need to confirm that the count isn't carried over from earlier steps.

The tests should pin down several things. The helper really solves from the state "w" after a wrong "x", ending in the hall with the right sound tallies. An opened board has the right visibility and an idle cursor on re-entry. A word restored as "wic" opens in two stages with the busy flag, the skip meter and the interact cursor behaving as they did before.